When the main window comes back at the size and position saved in its settings, it can end up partly off the screen once the window manager adds the title bar. Usually the status bar at the bottom is what gets cut off. The restored window, frame included, should fit on the screen.

Right now the saved geometry is applied when the window is set up, in applyGeometry. At that point the window has no frame yet, because the window manager adds the title bar only after the window is shown. A window sized for the whole available area therefore grows by the title bar's height and overflows, and the status bar is the part pushed off the bottom. I don't want to guess frame sizes up front, since they differ between platforms. Instead I'll wait until the frame actually exists. In MainWindow::event, on a Move or Resize where windowHandle()->frameMargins() is no longer null, I'll fit the window once more. The fitting logic moves into a helper, fitOnScreen, that both applyGeometry and this path can share.

A flag, frameFitPending, makes sure this runs only once. I'll probably set it when the restore happens, though that still needs checking. The refit is deferred with QTimer::singleShot(0), because resizing from inside the event that reports the frame could loop back into that same event. Without the flag, ordinary moves by the user would keep snapping the window back. Platforms that never report a frame simply never refit, which is fine.

The test should restore absurd values, such as a width and height of 100000 with negative offsets, and check that the window ends up inside the primary screen's available geometry. It should also restore negative sizes and check that the window falls back to 400×300.